The header comments for font inspection are out of date. The `inspect` comment does not say that content execution now reports text drawn in fonts the file does not contain, or that the font findings surface these. Two Scanner comments also point to source files by old names. Readers need accurate contracts, including which findings still come back when `NotApplicable` applies.

The comment on `inspect` currently says that a glyph procedure already in `decoded_content` is not decoded again. It also says that with `NotApplicable` only the content-independent findings come back, meaning the graphics-state nesting findings, copied. Content execution now seems to collect a `missing_fonts` list on `ContentExecutionSummary`: a benchmark elsewhere prints its size next to the other counts. The intended behaviour is that `failures` ends with those missing-font findings, copied from the summary. Because they come from execution and not from any font use, they belong with the nesting findings among what `NotApplicable` still returns. The comment should state the ordering, that they come at the end of `failures`, and it should say "do not depend on font uses" rather than "on content", since these findings do come from content. I still need to check that `inspect`'s body really appends them last in both paths.

The Scanner comments refer to fonts/font_dictionaries.cpp and fonts/truetype_program.cpp. The definitions now probably live in fonts/font_dictionary_checks.cpp and fonts/truetype_fonts.cpp, and I should confirm those paths exist before editing. Only comments change in this header. A test should pin two things. First, a page that shows text in a font absent from the file yields the missing-font failure as the last entry of `failures`. Second, that failure is still reported under `NotApplicable`.